Accepting the Tools > Options dialog with OK wipes the buckling results even when nothing that affects them changed. It also recomputes the plate-built section when a catalogue or other mode is in use. For example, opening the dialog and pressing OK right after loading a project throws the results away and can mark the project as modified. The wanted behaviour is as follows. Results are cleared only when the options really make them stale: a different solver tolerance or iteration limit, or a plate section whose displayed properties change. In other section modes the section is only redrawn. A cancelled dialog still changes nothing.

Today Menu_Tools_Options_Click runs Options_Accepted whenever the dialog returns Accepted. Unless Inhibit_Events is set, Options_Accepted calls Cmd_Dimensions_Click, and that command clears the buckling results as a side effect. This happens whatever mode is selected, so OK on an unchanged dialog invalidates everything. It also recomputes plates that are not the section in use, which can raise the plate-refusal message in catalogue mode. The method option already clears results as the dialog applies it, through Options_MethodChanged. Tolerance and NbIter decide the results just as much, but nothing clears for them on their own.

My plan has two parts. In the click handler, I copy Saved_Options before Show_Modal. After OK, I compare Lst_Tolerance and Lst_NbIter against that copy and call InitProcessInfo only if either differs. In Options_Accepted, I return early while events are inhibited, and just call Draw_Section when Opt_Dimensions is not checked. In dimensions mode I still recompute, but under an Inhibit_Guard so the command's own clearing stays quiet. I snapshot the five section texts (Iz, It, Iw, betaz, zS of column 2) before and after the recompute, and clear results only if they differ. If they match, I put Form().Sections[2] back to what it held. That matters because a project file's texts may carry numbers at a different precision than the recompute produces, and the project should not count as changed.

I could skip Cmd_Dimensions_Click entirely when units are unchanged, but comparing the displayed texts is simpler and catches every option that affects the display. The header comments need updating, and the five fields should come from a small helper. The test for off-screen refusal should check two things. In catalogue mode, OK shows no message and leaves Txt_Iz[2] untouched. After switching to dimensions under a guard, the refusal message still appears.